Draws are represented more than once across the project: the planning and search side works with a draw whose numbers sit in a field called `digits`, while the archive keeps its own draw record with an issue and a code. Every draw read from the archive has to be reshaped before a search or backtest can use it, and the two shapes can drift apart. The archive is also becoming able to hold more than one lottery. I want one draw representation, with the same issue and code vocabulary everywhere, used by the archive, search, backtests and their tests, with no change in results.

Today this backtest test builds its inputs as vectors of plan::Draw. The Draws helper fills them from a seeded mt19937, and StraightforwardReplay, the independent reference the streak test compares against, reads d[b].digits to build the code sets and d[b + k].digits to test for a hit. The streak test also corrupts two draws of the odd source, setting one to "1,2,3,4,5" and another to "7,8", so the plain path gets exercised alongside the fast one. All of this depends on the plan-side draw type and its `digits` field.

Once the draw type shared with the archive exists, with an issue and a code, this file must follow. The vectors become lottery::Draw, and every read or write of `digits` becomes `code`. I am keeping the replay logic, the seeds and the corrupted values exactly as they are, because this test is only useful if the reference replay stays independent of the code it checks. I could add an alias so plan::Draw keeps compiling, but that would leave two names for one thing, and the search code, SearchSource and the archive's Store and Newest are moving to the shared type anyway. The field order of the shared type probably matches the old one, issue first and then code, since other tests brace-initialize draws as {issue, digits}. That order still needs a check wherever aggregate initialization is used, because both fields are strings and a swap would still compile.

I expect no behaviour change. The test should keep pinning down that RunBacktest's streaks and rates match the straightforward replay for both the well-formed source and the odd one, across kSettings and every formula tried, including the empty formula for ThreeStar and the malformed codes.